When saving a profile fails, the message today says only which file failed and "Profile saving fail." It does not say why. The same is true of open and write failures elsewhere. Users need the underlying cause, such as "Cannot read <path>: Is a directory", on a line under the existing text so they can fix it. The ask-to-save tests should expect that fuller message.

The ask-to-save test builds its expected message list from table entries. Any entry that starts with "path" has that prefix swapped for the real file name: the code keeps the first four characters off and puts the file in front. That worked while the save-failure message named the file only once, as "path\r\nProfile saving fail.". Now the failure detail is appended, and it names the file a second time, as in "Cannot read path: Is a directory". Replacing only the prefix would leave the literal word "path" in the middle of the expected text, so the test would fail for the wrong reason.

I'm switching to std::regex_replace with the pattern "path", which substitutes every occurrence. That needs <regex> included. I keep the starts_with guard so other messages are not touched. One catch is that the file name goes in as a regex replacement format, so a '$' in the temporary path would be taken as a back-reference. That is probably fine for test folders, but it is worth remembering. The test should fix the exact three-line text for the YesSaveFails case, which fails because the target is a directory. It should also keep checking that Yes, No and Cancel still produce only the question. The matching open and save-as tests elsewhere now expect an appended reason too, so the wording has to agree across them.